The mouse cursor looks up the window through the global system singleton whenever it updates. Cursor position therefore can't be converted to client coordinates for a specific window, e.g. in tests or tools with no system object. The cursor should convert against the window its caller names.

Right now CMouseCursor::Update calls GetCursorPos and then converts the point with ScreenToClient. The target window comes from CSingleton<CSystem>::GetInstance(), and NULL is used when no system exists. That hides a dependency on the system singleton inside the cursor, so the cursor only gives client coordinates when a CSystem is present. I'll have Update take an HWND and pass that straight to ScreenToClient, and drop the csystem.h include. I'm not moving the lookup elsewhere in the cursor, because the caller already knows which window it is drawing into. The button state still comes from CInputManager, and that part stays as it is.

Every caller of Update needs a look so it passes its window; the system loop probably passes its own. A NULL window still reaches ScreenToClient unchanged, just as the old fallback did. A test should move the mouse over a known window and check that Update(window) gives that window's client coordinates even when no CSystem instance has been created.